Two host probes give up too easily. The storage total fails as a whole when any one fixed drive cannot report its size, even when that drive is simply locked by BitLocker, not ready, or denied to this user. Those drives should be left out and the rest summed. A size failure of any other kind should still stop the probe with its code. The adapter list also fails outright when it does not fit in the first block. It should be asked for again with the room the system says it needs, even if adapters appear between the calls. Today, ordinary machines get no storage total or no device address.

Right now the fake's getDiskTotalBytes returns a bool. A drive with no size and a missing drive look the same: both just return false. That is all the storage logic can see, so it cannot tell a locked or denied drive from a real I/O failure, and it stops at the first failure of any kind. To skip some failures and not others, the interface has to carry the status. So getDiskTotalBytes returns a std::uint32_t, with 0 for success.

In the fake, a missing drive returns 3 (ERROR_PATH_NOT_FOUND). A drive whose size query fails returns a per-drive failure field, which defaults to 1117 (ERROR_IO_DEVICE). With that default, existing cases that use std::nullopt keep meaning a hard failure. New cases can set 0x80310000, 21 or 5 to stand for locked, not ready and denied. The Linux implementation also has to return a code, and kErrorGenFailure fits there. Its comment explains why: a drive that the user cannot reach is still counted from its block device, so only a failed query on a reachable mount point is an error. The storage test gets a case with those three skippable drives beside two readable ones. It should pin that the sum is 400 and that the skipped drives do not raise an error.

For adapters, the fake currently returns kErrorBufferOverflow without touching size. So the logic has nothing to grow to, and the old test comment says a list that does not fit fails. The real call writes the needed size back, so the fake now does too. It can also append adaptersAppearing extra entries at that point. This models adapters that show up between the sizing call and the retry, so a single retry at the reported size can still fall short. The growth test should check three things: the second call gets at least the reported size, the retry copes with a list that grew again, and the retrying stops after a bounded number of attempts. It should also check that every buffer is zero-filled and released.

The Linux file no longer defines kErrorBufferOverflow, but the fake still uses it. Where it now comes from, probably a shared header, still needs a look. The existing Adapters test comment also needs updating, since an overflow will no longer simply fail.